Editing a formatted text cell in a sheet currently means reading its text again portion by portion, and if that reading differs from the block text the whole cell gets locked. For cells without fields, edits should work on the block text directly. Each edit should keep the formatting of the characters it replaces, so that mixed formatting inside a cell is not flattened.

Today, when a formatted cell read from the block is prepared, `SheetState` calls `ReadEditText` on the cell's text. It compares the result with the block text and locks everything as `kObject` on a mismatch. When there are no fields, the block text already steps the same way as the cell, so I can bind the entry with `SetEntryText` instead of re-reading. I check for fields through `XTextFieldsSupplier`. If that query fails, or fields exist, I fall back to the old path. The catch is that the block text is then one portion whose formatting runs are unknown. `Edits` treats such a portion as plain whenever every original is `Text` or `LineBreak`, which probably assumes one format throughout.

I will mark the portion with a `uniform` flag, false for this text, and seed `plain` from it, so no two edits in it are written as one. For a run that starts inside the portion, replaces at least one character and inserts something, I set `keepSteps` from the first replaced original. The inserted text then takes that character's format. The portion-start case keeps its existing handling. Tests should cover a cell with two formats where an edit replaces characters in the second run, two separate edits in different runs, and a cell with a field, which should still take the re-read path.